Reading a large file into a caller's buffer is slow today. The only path is a single-threaded sequential read, and it is also the moment each page of a freshly allocated buffer first gets memory, so the kernel clears page after page on one core while the others sit idle. I want a way to read a big file into a provided buffer much faster. It must return exactly what the existing plain read returns: the same byte count, the same bytes, zeros left untouched beyond the file, and the same open and read failures.

The existing readFileInto opens the file with openRegularFile, checks the injected Read fault, then loops on read until the buffer is full or the file ends, skipping EINTR, and reports the count in bytesRead. All of this runs on one thread. For a large, fresh buffer, each first write to a page also makes the kernel zero it. I'm leaving readFileInto alone, since small reads don't need any machinery. Alongside it I'm adding readLargeFileInto with the same signature and the same contract, for callers that pass multi-megabyte destinations.

My plan is to fstat the file and take expected as the smaller of its size and the buffer size. I split that range into pieces the size of kHugePageBytes. I call preferHugePages over the range once, then use forEachPiece from the parallel header so that each worker backs its own piece with backPages and preads it. The elsewhere code does something similar in backPagesInParallel, with 8 MB stretches and hand-made threads. For a file read, though, pairing backing with reading per piece keeps each page's first touch on the thread that fills it. It also reuses whatever pool forEachPiece provides instead of spawning threads here. I want piece edges on 2 MB boundaries so huge pages line up, assuming the buffer is aligned. I need a small readAt helper that loops pread at an offset, retries EINTR, and returns a short count only at end of file. Positional reads are the point: the threads share one fd, so they can't share its offset.

The edge cases come from the file changing under us. A read error on any piece is kept once, by CAS-ing into an atomic int that starts at zero, and the first error wins. If a piece comes up short, the file shrank. I record the smallest end seen in an atomic cut by a CAS loop that only lowers it. Afterwards, anything a later piece read past the cut isn't really the file's content as a plain read would see it, so I memset it to zero. That keeps the bytes beyond bytesRead as zeros, matching what the plain read leaves when the caller pre-zeroes. If nothing was cut and expected is below the buffer size, the file may have grown since fstat. In that case I read on from expected with readAt to fill what remains, exactly as the plain loop would. A zero-length file yields zero pieces and falls through to that tail read, which returns 0.

The headers need algorithm, page_memory.h and parallel.h. page_memory gains backPages, which uses MADV_POPULATE_WRITE over the whole pages within the span; older kernels simply refuse it and nothing is lost. The open and injected-fault checks come before any threading, so failures carry the same FileStep values as readFileInto.

The test should compare readLargeFileInto against readFileInto on zero-initialized buffers of 5 huge pages plus 300 bytes. The file lengths should be 0, 1, one byte each side of a piece edge, exactly on it, mid-piece, exactly the buffer, and longer than the buffer. It should check the counts and whole-buffer equality. The failure test should check that a missing path and a folder report Open, and that an injected EIO reports Read.